The share benchmark and the common stream reader each carry their own copy of the same HTTP body handling. That copy accumulates the response header, detects chunked transfer encoding, dechunks, and resynchronises on the TS sync byte to cut 188-byte packets. Any fix to that logic has to be made twice, and the two copies can drift apart without anyone noticing. The benchmarks should share a single implementation of "turn raw HTTP bytes into TS packets". That keeps their measurements consistent, and each reader loop shrinks to feeding bytes and handling packets.

Right now the reader thread's Read() in the share bench does all of the work in its loop. It appends bytes to a header string until it finds "\r\n\r\n". It checks the header for "Transfer-Encoding: chunked" and routes the rest through a Dechunker or straight into pending. It then walks pending, skipping any byte that isn't 0x47, and hands each full kTsPacket slice to Packet() with the arrival time. Finally it erases what it consumed. ReadStream in the other bench file has nearly identical code. It also records the status line, and it skips header parsing when options.http is false.

I'll pull this into a shared TsBody object and use it from both places. It takes a flag for whether an HTTP header is expected, a Feed(data, len) call, and a NextPacket() that returns a pointer to the next synced packet, or null when none is complete. Header-done and status accessors let ReadStream keep its behaviour. A free function would force callers to keep the pending buffer and the dechunker state themselves, so a stateful object fits better. Here I construct it with true, because this reader always talks HTTP.

NextPacket's pointer has to stay valid until the next call. Compaction should therefore happen lazily, at the next Feed or NextPacket call, not while a caller still holds the pointer. Tests should cover several cases: a header split across reads, a chunked body whose chunk boundaries cut packets, a non-chunked body, garbage before a 0x47, and a trailing partial packet kept for the next feed.